Several test files each carry their own copy of a small RAII helper that switches the TZ environment variable for a scope and restores it afterwards. The plist date tests call it Zone, and the Date tests call it TimeZone. Temp-folder setup and teardown is duplicated in the same way. These copies drift apart and clutter the tests. I want one shared test-support helper for time zones, and the plist value tests should use it so that the zone-switching behaviour lives in one place.

In the plist value test file, an anonymous-namespace class Zone reads TZ with getenv and remembers whether it was set and what it held. It then calls setenv and tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. The Date tests have a class named TimeZone with the same body. Nothing here is broken. The problem is duplication: if one copy gets fixed, the other doesn't.

I'll move this logic into a shared ScopedTimeZone in the support directory, which the test files include as "support/ScopedTimeZone.h". Then I'll delete Zone from this file and replace its two uses with ScopedTimeZone: the UTC block and the CET/CEST zone in DatesAreWrittenAndReadInUniversalTime. The scoping stays the same. The UTC guard still ends at its closing brace, and the central-European guard still lasts to the end of the test. Both files have to use the same header, so the Date tests need the same swap. The temp-folder handling is also being shared at the same time through a TempFolder helper in the fixtures.

The shared helper must keep the current behaviour exactly. It has to tell "TZ was unset" apart from "TZ was empty". It has to copy the old value before calling setenv, because the pointer from getenv may not survive that call. It has to call tzset on both entry and exit. I'll probably leave the <cstdlib> and <ctime> includes here, since the test still uses them or may. The existing assertions already pin down the result: "2024-03-07T09:05:03Z" under UTC, and "2024-07-01T10:00:00Z" for noon in summer under CET/CEST.